The zip component cannot write or read spanned archive sets, and it cannot make self-extracting archives. The span checkbox in the Create Zip dialog is always disabled. When a user opens the last part of a set, its contents do not list. Extracting would need each disk for the test pass and again for the real pass.

Wanted: Add can split an archive into size-limited parts on a volume, and a name ending in ".EXE" gives a self-extracting archive. Opening the last part of a set lists every entry. Extracting asks for the media once and fills the destination.

Today the component's Add and Extract work only on a single plain archive. ListArchive takes whatever ReadZipDirectoryFile returns, and when that fails it reports the messages. A last part whose central directory starts on an earlier part therefore fails to list. The add options already include AddDiskSpanErase, but the component has no volume size, no free-space rule, no self-extracting settings, and no way to ask the user for a medium. GiveMessage builds its text only from MessageText(number, arg), so a message that needs a name filled in, or extra text appended, cannot pass through it.

I want the spanning and self-extracting knobs exposed as plain public fields next to the existing options. These are MaxVolumeSize, MinFreeVolumeSize, KeepFreeOnDisk1, ConfirmErase, HowToDelete and the SFX caption, directory, command line, options and overwrite mode. The volume is described by a SpanVolume member so tests can say which folders count as removable. Media questions go through an OnSpanQuestion callback. If nothing is connected, the answer is Cancel, so an unattended or headless run stops instead of hanging. ZipJob will forward the callback to the UI thread through its ask helper.

Messages also need reworking. I will split the storing and showing part of GiveMessage into Say(number, text, show). GiveMessage keeps its behaviour on top of Say. GiveOutcome can then substitute %s from a span outcome and suppress the box for the cancel case. That cancel case is probably message 11007, since it is the one passed with show false. StartSfx can append its length report to 10801 the same way.

For reading, ListArchive records m_spanned from the listing, resets it on every call that reads the directory, and falls back to ListSpannedSet when the last part alone fails. The obvious alternative is to run the test pass and then the extract pass straight on the last part. That would ask for every disk twice. I would rather add RebuildSet(tempArchive), which joins the set into one temporary archive, removes it again on failure, and lets both passes run against the copy. The unzip dialog then needs a Rebuild job before its passes, reading Spanned() after listing. The create dialog's span checkbox becomes enabled, with the size field still off until it is ticked. The component's own temporary files should go for good, which is why HowToDelete is a setting at all. ConfirmErase defaults to false: parts are written beside whatever the medium already holds.

Edge cases I need to handle:
- An SFX text length of 250 or more must be refused before anything is written.
- A missing stub clears SFXPath and reports 10802.
- If the temporary copy never appears (cancelled, or asked with no answer), the dialog must stop quietly.

A form test should write a set with a 70 000-byte part limit from a 150 000-byte noise file plus a small text file, and check that set003.zip exists. It should then mark the media folder removable and open set003.zip through the dialog. The heading should show both files. The recorded prompt should begin "Please insert disk volume 3 of 3\nin drive: ", and both files should land in the destination with their exact bytes.